A saved geometry run is believed too readily when it comes back. Its list of figure accuracies can claim more entries than the run has figures, a count that its numbers don't match, values above 100 or words instead of numbers. The current accuracy can also exceed a percent. A run of five figures has shown "Perfect 7 x 800" this way. A restored run should hold no more accuracies than its figures, each a percent, and should then play out to a results panel that adds up. Anything past that should be refused, naming the offending key, with the running game left untouched.

The geometry model keeps one accuracy per compared figure in `m_oFigureAccuracyPercentArr` and the figure in progress in `m_nCurFigureAccuracyPercent`. Both are saved under `save_mg_manager`. The list is stored as a count followed by that many numbers. The results panel prices each stored accuracy, so seven entries in a five-figure run produce seven priced lines. Going by the reported "Perfect 7 x 800", `LoadState` probably takes the count and the numbers without checking them against the level that `InitLevel` set up.

The bound is the run itself. The shipped easy level lays five figures, so at most five accuracies can be stored, and every one must lie in 0..100. The count is only trustworthy when exactly that many integers follow. It fails when the numbers run short ("3 100 90"), when there are more numbers than counted ("2 100 90 80"), and when the count is absurd, such as 65535 over five numbers. The current accuracy gets the same percent bound. Its bound doesn't depend on the list, which is why a valid list paired with 101 must still be refused.

I am refusing rather than clamping or truncating. The other games are moving to the same rule: `LoadState` fails with a `problem` out-parameter that names the key, and the game stays as it was. Matches, numbers and rb get the same treatment alongside this. Truncating to five would quietly invent a run nobody played. So geometry's `LoadState` needs that `problem` parameter too. It returns 0 on refusal and 1 on success, and the test pins those values.

Leaving the model untouched on refusal means the whole list is parsed into a temporary and committed only after every check passes, including the check on `m_nCurFigureAccuracyPercent`. The test plants a sentinel list of {42} and expects it to survive every refusal. Refusing because of the current accuracy after the list has already been swapped in would break that.

The edge cases I want covered are these. A full list of five is accepted, leaving no figures to play. A count of 0 with nothing after it is accepted. A current accuracy of exactly 100 is accepted. Six over-bound or malformed list shapes are refused: seven entries, 65535, a short list, a long list, 101 and a non-number word. A current accuracy of 101 is refused. I should check how the figures left are derived after a restore. The test relies on `GetFiguresLeft` counting down from the restored list's size, so that topping up brings the list to exactly five.

The test runs through a table of rows. For each accepted row it plays out the remaining figures, expects five accuracies, then feeds `CalcResults(kMostRunTicks)` to `ExpectPanelAddsUp("geometry_show_results", …, 0)`, so the panel's lines agree with its total at the longest run time. That needs the shared results-check helper and the saved-counters header for the tick bound. For each refused row it asserts the return value, the named key and the untouched sentinel.